Menu key equivalents in the simulated menus do not match the way AppKit matches them whenever Shift changes the character. Today every key is looked up as its unshifted character. As a result, an item whose key equivalent is "!" with Option, or with Option and Shift, never fires when the user presses Option-Shift-1. An item whose equivalent is "1" with Shift in its mask does fire, and it should not. Key equivalents should instead compare the character that Shift produces on the current layout. For these non-letter keys, an item should still match when the Shift that produced the character is left out of its mask. Letter equivalents should keep working as they do now.

Right now `charactersIgnoringModifiers` translates the key code with a modifier state of 0 on the current ASCII-capable layout. So Shift-1 reads as "1" no matter what. `matchesKeyEquivalent` then requires the held modifiers (masked by `kKeyEquivalentModifiers`) to equal the item's mask, plus Shift for an upper-case letter key. It compares lower-cased characters. The effect is that a "!" equivalent can never match, and "1" with Shift in the mask matches Option-Shift-1. AppKit behaves the other way round: charactersIgnoringModifiers keeps Shift.

The fix I have in mind: pass the event's modifier flags into `charactersIgnoringModifiers`. When `kFlagShift` is set, it translates with `kCarbonShift >> 8` as the modifier key state. This relies on the simulated layouts accepting Shift in `translate`. Until now they refused any modifier state with kParamErr. So the layout table has to gain shifted characters: capitals for a to z, plus each layout's own symbol pairs. Other modifier keys are still refused. The header comment and the declaration change with it.

Letters and other keys need different treatment. For a letter I keep today's rule: held must equal wanted, and the comparison stays case-insensitive. Translating with Shift now gives "A", but lower-casing keeps that harmless. For any other key the typed character must equal the key exactly. If held equals wanted, it matches. Otherwise a mask without Shift still matches, but only when Shift actually made the character. I find that out by translating again with Shift removed from the held flags and checking that the result differs. I considered always ignoring Shift for non-letters. I reject that because Shift on a key it doesn't change, such as Return, would then sneak through a mask that lacks it. Comparing the two translations is what distinguishes "Shift made this" from "Shift was just held".

Edge cases. Function keys return early from `functionKeyEquivalent`, so flags don't affect them. For those, and for Return, the shifted and unshifted characters are the same, so a missing Shift in the mask keeps them from matching. On French the digits sit on the shifted layer, so Shift-& types "1". A "1" equivalent with only Option in its mask then matches Option-Shift on that key, which is what I want. If the layout is missing, both translations give empty strings and nothing matches unless the key is empty too, as before.

Tests should pin down the following on US. Option-Shift-1 fires an Option-Shift "!" item and not a "1" item with Option-Shift. Once that item is hidden, a "!" item with only Option in its mask fires, because the Shift that made "!" may be left out. The layout tests should cover shifted translation: "A", "!" on US, "/" on German, "1" on French. Return stays "\r". Option is still refused with kParamErr.